When the fourth seat is the working opponent and its side pile is down to two cards, the card-edge bands beside all the side piles disappear. The table is wrongly taken for one not dealt yet. Every band should stay visible mid-game whenever a pile still holds cards.

FollowSideStack currently shows the bands only when sideBandsShown_ is set and g.CurSideShape is not 99. It treats 99 as the sign of a table not dealt yet. The index 99 is not unique to that state, though. The fourth seat's index reaches 99 once its pile is down to two cards, and when that seat is the working opponent, CurSideShape carries it. Every band then hides in the middle of a game. I would rather not change how the index is computed, since other code probably depends on it. Instead I'll keep the 99 check and also require the table to have no cards: HumanSideCount, CurSideCount and every Opp[k].SideCount must all be zero before the table counts as undealt.

The test sets up four players, makes WorkingOpp 3 with CurSideShape 99 and CurSideCount 2, and gives the human six cards. It then expects boxes 21 to 25 in the human band and box 100 in the last band. The existing no-deal case must still hide everything.